Therapists can now add their own words, each with a picture, and these words join the exercise word pool. The exercise picture control can only show pictures from the shipped photo archive, so an own word's picture never appears. It should show the own word's picture at the size that fits the current layout.

Today CKompPhoto::SetPhoto, after returning early on an unchanged index, checks Archive and whether the index is within Archive->Count(). It then loads the picture from the bitmap container. Any other index clears the photo. The own words carry picture indices offset by CWords::OwnPictureBase, so these fail the range check and show nothing. I'll give the control a second, non-owned source: a const COwnMaterial pointer and a flag that picks the large or the small stored size. The form sets the flag from the display mode. I'll put the choice of source in a private LoadPicture helper so that SetPhoto keeps one failure path, ClearPhoto. I won't fold own pictures into the container, since they live in a separate store that changes at runtime.

Edge cases: with an own index and no OwnArchive set, nothing shows. An own id with no saved picture also shows nothing. A null image counts as failure for both sources. A test should save a word with differently coloured large and small images and check which colour appears for each flag. It should also check that the result is scaled to the mask size, and that a missing store or an unknown id gives PhotoIndex -1.